When I detect the layout of one file and then detect another, some of the first file's results stay behind. If the first file is a raw capture whose name gives a samplerate (for example "a_433.92M_250k.cu8") and the second file, such as a text column file, gives none, the Samplerate Value still shows the old rate. The configuration also keeps reading the rate from each job's file name. A file that gives no rate should leave the rate empty for the user to fill in, for every job. Otherwise a conversion can quietly run at a rate that belongs to an unrelated file.

Today ApplyLayout writes the Samplerate Value only when facts.samplerateHz.value is present. If it is absent, the item keeps whatever an earlier detection put there. SetPerJobSources takes only the ContainerKind and always sets kReservedRate to the container key. So after a text file, or a raw file whose name has no rate, each job is still told to take its rate from its own file. That can't work for a text file, and for a nameless raw capture it only makes sense when the detected file had a rate. Both stale paths need closing.

In ApplyLayout I add an else branch that clears the value with EditQuietly(session, kItemSamplerateValue, ""). I use the quiet edit rather than Edit because the clearing is not a detection finding to report in the result. I change SetPerJobSources to take the whole LayoutFacts, since it now needs the samplerate fact as well as the kind. kReservedRate gets the key only for containers (Wav, SigMF, Wv) or when the detected file's name gave a rate, and is empty otherwise. The header, trailer and comment rules stay as they are. The one caller in App_DetectLayout passes facts. With the rate empty, the user's value has to apply to every job. If it is missing, the metadata branch becomes faulty and the job should be refused.

A test should detect a named .cu8 file, check the value is "0.25", then detect a text file. After that the value should be empty, the per-job source for kReservedRate should read None, and the header source should still read Text. A later conversion without a rate should end in "Config: Metadata error" and log the missing Samplerate Value. Once a value is entered it should finish as "Status: Done". The refusal message and the clearing of sources on sample-layout edits belong to code elsewhere.